When the persistent store fails to load, a termination signal that arrived while the store was still being read is lost. The failure dialog appears and the process keeps waiting instead of ending. A signal that already came should end the program with the failure status, just like one that arrives while the dialog is up. The reason for the failure should also already be on the console before the program ends by any of these routes.

Today TerminationSignals::handle writes the signal number into a pipe, and readPending drains that pipe from the event loop. While the store is being opened, the event loop does not run, so a SIGTERM, SIGINT or SIGHUP only sits in the pipe. When loading fails, endProcessOnSignal installs endProcess for later signals, but the earlier signal is never acted on, and the modal alert waits for the user. I'll keep a sig_atomic_t flag. The handler sets it, and readPending clears it as the loop reads. Then endProcessOnSignal checks it after swapping handlers and calls _exit with the status. Because it checks after the swap, there is no gap: a signal before the swap sets the flag, and one after meets endProcess. Peeking at the pipe instead would be fiddly, since a full pipe drops writes.

In AppDelegate, the error has to be logged before endProcessOnSignal, since that call may now exit immediately. presentError probably also logs, so I switch to errorAlert(...).runModal() to avoid printing twice. I still need to check what presentError does beyond that. A test should raise a signal before endProcessOnSignal and expect the given exit status. It should also check that readPending clears the flag, so the call then returns.